Sizing the resistor for a power LED whose calculated resistance falls below 1 ohm does not work well. For example, 3,3 V across a 3,1 V LED at 350 mA needs about 0,57 ohm. The hint should offer the neighbouring standard values below 1 ohm, each with its current and its correct colour bands, so these common high-current cases get usable advice.

The formatting notes for standard values start at "1,0 ohm", and the E96 example starts at "1,00 ohm". So the series the hint draws from probably begins at 1 ohm, and a 0,57 ohm result is left without a sensible neighbour. Values below 1 ohm need a silver multiplier band in third place. I doubt the current band logic, fed only a series, produces that, so I want standardValueLine to take the bands already worked out instead of the series. When a resistance still lies beyond the series, at either end, the hint should say which end. That text sits alongside the other hint texts, and I also rename seriesChoice to seriesMenuItem while touching that header. Callers of both functions need updating.

The test pins the 3,3 / 3,1 / 350 case to exact text. It expects a "Valori standard E12:" heading, then 0,56 ohm at 357 mA (verde, blu, argento, oro) and 0,68 ohm at 294 mA (blu, grigio, argento, oro), then "Resistore consigliato: 1/4 W". These values use a decimal comma, and no beyond-series line appears, because 0,57 now lies inside the extended series.